An extension should be able to wrap the decoder the codec already uses for a type, for example to post-process every decoded string, and this must work for built-in codecs too. That covers strings at the top level, strings inside slices, and strings inside nested records bound under renamed keys. We want a test that pins this down, so that extension authors can rely on decoration applying everywhere.

The extension tests already cover the descriptor hook and the create/decorate hooks through UpperExt on a Hooked type. Nothing checks that DecorateDecoder also reaches the decoders the codec builds for plain types like std::string. That case matters because that is where users will most often want to post-process values. I'm adding a small TrimExt that leaves every type but std::string alone. For strings it wraps the incoming decoder in a DecoderFunc that calls the inner Decode first and then strips trailing spaces. Calling the inner decoder first is the point: decoration should layer on the codec's own behaviour, not replace it.

The test unmarshals into ctest::All and checks three paths: a direct field (text), elements of a vector (list), and a nested field reached through a renamed key (owner.principalId into owner.id). Trailing spaces ("a  ", "b ", "o ") go, and "c" stays as it is. The VOLRUN_RECORD helpers are gaining [[maybe_unused]] alongside this, probably to quiet unused-function warnings for records declared in tests.